When the work point coincides with the station, the leg has no length, yet the inverse report and the traverse report still print a direction and an included angle for it. These come out as a meaningless 90 degrees. Advancing the station over such a leg also overwrites the back direction with that bogus value. The result is that the next leg's included angle is wrong.

Zero-length legs should show blank direction and angle fields. They should leave the back direction as it was.

Today PrintInverseReport and PrintDirectionDistanceReport format LegDirection and the included angle unconditionally with FormatAngleOf. AdvanceStationAndReport always copies LegDirection into traverse.BackDirection. For a leg whose HorizontalDistance is essentially zero the direction computation has nothing to work with, and the header notes it yields 90 degrees. That number gets printed and, worse, becomes the reference for the next station. I'll add a leg-aware formatter next to FormatAngleOf. It takes the leg length and returns 11 blanks, the width of FormatAngle's "ddddd-mm-ss" text, so the A= and H= columns stay aligned in both reports. I'm not special-casing each caller.

The threshold should be the same "same place" tolerance the circle code already uses. I'm moving that kSamePlace from a local constant into core/plane so everything shares one definition. In AdvanceStationAndReport the station coordinates still move, which is harmless for a zero-length leg. The BackDirection update becomes conditional on HorizontalDistance >= kSamePlace.

Tests should check that a zero-length inverse prints blanks for A and H while L still shows 0.000. They should also check that a following leg's included angle is measured from the earlier back direction. A leg just at kSamePlace should still format normally.